The input box's text field only supports a caret. There is no selection: Shift with the arrows, Home or End does nothing special, Ctrl+A does not select all, and a click or drag in the field does not place the caret or select text. Cut, copy, paste, typing and deletion should act on a selection the way a desktop text field does, and the selection should show as a highlight behind the text. A drag that starts in the field and is released over OK must not count as an answer. Also, the Enter that answers the form should not reach the game as a fresh press.

Today the dialog's key handler calls `field.Key(vk, ctrl)` and takes Ctrl from a keyboard-state snapshot at the moment the message is processed. The dialog swallows `WM_LBUTTONDOWN` entirely, and any `WM_LBUTTONUP` inside the OK button confirms, wherever the press began. The game's edit overlay uses a click only to take focus. So the field has no anchor and no mouse editing. A drag that happens to end on OK answers the form, and that is surprising.

The first thing to fix is where the modifiers come from. Reading the live keyboard state when a message is finally handled is wrong when Shift or Ctrl was released between the event and its handling, and shift-selection makes that window matter. I would rather have each message carry its own modifiers. Key messages get Shift and Ctrl bits in their lParam, and mouse messages get `MK_SHIFT` and `MK_CONTROL` alongside the button flags, as the SDL translation leaves them from the key events before. The field then takes a small mods value, decoded from lParam by one helper. Both the dialog and the game's edit control use that helper, so the two cannot disagree. This changes the call in both places, and the translator needs a look so that side buttons without a message leave the flags alone.

In the field itself I need an anchor next to the caret. A shifted Home, End or arrow moves only the caret. Ctrl+A puts the anchor at 0 and the caret at the end. A plain Left or Right with a selection collapses to that side of the selection, not one step past it. Typing, Backspace and Delete replace or remove the selection. Ctrl+C, Ctrl+X and Ctrl+V work on it. The anchor stays where the selection began: Home, Right, Right, then Shift+Home and Shift+End should leave "CD" selected. On the mouse side, a press places the caret, a Shift+press extends from the anchor, and a move while dragging extends the selection. Positions past the field's edge clamp to the end. A move that arrives without `MK_LBUTTON` means the release went elsewhere, so it ends the drag. For OK, I record whether the press landed on the button and confirm only when both the press and the release are on it.

Drawing should fill the selected span with a highlight colour behind the glyphs. The test reads the pixel just above the letters at the field's left after Ctrl+A and expects 0x0078D7.

Closing the form should also leave the held input with the form. The Enter that answered, or a button still down, should read as up to the game until it is released and pressed again. I plan a backend call, made as the dialog tears down, that masks whatever is currently down.

The tests need to pin down several things. First, a table of key sequences on the preset "ABCD", each followed by typing X and Enter, covering select-all, shifted Home, End and arrows, collapse on a plain arrow, the anchor held across Shift+Home then Shift+End, a shrinking selection, and copy/paste and cut/paste through the headless clipboard. Second, the highlight pixel. Third, mouse cases injected from the paint observer using the field and button layout: a click at the start, a drag past the edge released over OK that must not answer, and a click then a Shift+click. Fourth, held Enter and held left button read as up after closing, with Enter read as down again after a release and re-press, and the button still reading up. Finally, on the SDL side, a check that each message carries its own moment's modifiers.